When the server gives a corner kick, it moves the ball onto the corner spot on the goal line. That spot is often metres from where the ball went out and is usually out of view. Our players keep believing the ball is where it was last seen, so the taker never sets out. Every player should believe at once that the ball lies on the spot, until it is seen again.

Right now the field description holds only the field's dimensions, the play side and the landmark positions. Nothing in it knows where the server lays the ball for a corner kick. The lab set play hardcodes that spot as {14.96, 5.49}. So I'm adding the goal width (2.1) and the ball radius (0.04) as constants, plus a static helper. The helper returns x = ±(FIELD_LENGTH/2 − BALL_RADIUS) and y = ±((FIELD_WIDTH + GOAL_WIDTH)/4 − BALL_RADIUS). The caller passes the goal-line sign and a y value, and the helper uses only the sign of each. With a 30 m by 20 m field, that puts the spot at 14.96, 5.485. I'm deriving it from the field constants instead of copying the literal, so the world model and any set-play plan can share one definition.

The side of y is the open question. Without landmarks in view, the robot's own pose is uncertain. I'll probably take the sign from the current ball estimate's translationY, with zero counting as the positive side. The world model still has to call BallModel::place when it sees a corner_kick play mode. The test should pin x for both corner_kick_left and corner_kick_right, check that y follows the estimate's side, and check that the spot is held through unseen cycles.